The test helper that acts on modal dialogs keeps waiting indefinitely if the expected dialog never appears. Its pending action can then fire on a dialog that belongs to a later test. Waiting should stop when the test that set it up ends. Tests should also be able to check whether the action actually ran.

Today ModalDriver::whenModal is a free function. It creates a shared QTimer, captured in its own timeout lambda, which polls every 10 ms for QApplication::activeModalWidget. Once a visible modal widget with the right object name shows up, the lambda stops the timer and drops its reference. A zero-delay singleShot keeps the timer alive until its signal returns, and the action runs before that, inside the signal. Nothing ties the timer's lifetime to the caller. If the dialog never appears, the timer keeps polling after the test function returns and may act on a later test's dialog. The caller also cannot tell whether the action ran.

I'll turn ModalDriver into a non-copyable class that owns the timer through a unique_ptr. Destroying the object ends the wait, so scope bounds it. Because the object outlives any timeout, the deferred-destruction trick is no longer needed. An m_acted flag guards against a second run and backs an acted() accessor. The destructor is defined out of line so unique_ptr can destroy the forward-declared QTimer. Call sites become local const ModalDriver objects, so each must stay in scope until the dialog has run. A test should check that an action never reaches a dialog opened after its driver is destroyed, and that acted() reports correctly.